Headless runs cannot capture the game's sound, so nobody can check from the outside that the volume step saved in settings really changes what is heard. I want a `--sound-out` option for headless runs that saves the mix as a WAV file on the run's virtual clock.

Today one check on volume is a table test in this file. It calls `AppCoreBase::soundVolumePercent` for steps -1 through 4 and expects 0, 0, 20, 50, 100, 0. That test proves the helper's arithmetic. It does not prove that the step read from settings reaches the mixer. Once a headless run can write its mix to a WAV file, I can test the real thing. I seed `soundVolume.max3` in settings.plist, run a level, and compare peaks. Step 0 has to be silent. Step 2 has to be clearly audible. Step 3 has to be about twice step 2, which is 100 % against 50 %. With that end-to-end test in place, the table test adds little, and it ties the tests to a helper I would rather treat as internal. So I drop it here.

Dropping it has a cost. Step 1 and the out-of-range steps are no longer pinned, and that is worth a look. The command line must refuse `--sound-out` without `--headless`, with no path after it, or with more ticks than a WAV file can hold. The existing rule also applies to it: an output that is not a regular file is refused before the run starts, the same as for `--screenshot`.